Every move of a controller that drives a range container currently allocates on the thread that delivers it: the position is copied into a fresh list, a user-info dictionary is built, and a closure is queued for the main loop. Callers also assemble a new list for each container on each move. This sits on the hottest path in the app and can run on threads that must not stall. Positions of up to four numbers should be stored and broadcast without any allocation. Change notifications must keep their contents and order, and a client's raw MIDI commands must still go out after the changes queued before them.

Right now `setCurrentRangePosition` takes a `QList<double>` and swaps it into a `std::optional<QList<double>>` under `positionMutex_`. When broadcasting, it builds a `QVariantMap` holding the container, the new list, the old list (empty when there was none) and the optional data wrapper. It then bumps `gPendingChangeNotifications` and hands a closure to `KTDispatch::async`, which posts `NotificationRangeContainerDidChangeValue` on a later main-loop turn. The static `pendingChangeNotifications()` exposes that counter, so the connection type manager can hold raw MIDI commands behind changes that have not been delivered yet. Each step allocates: the list, the variant map and its keyed entries, and the queued closure. `refreshMultiAxialRangeContainers` adds one more list per container by calling `rangeValuesForRangeContainer`.

The fix has two halves. The first is storage: the current position becomes a small fixed-capacity value, `KTRangePosition`, plus a `hasCurrentRangePosition_` flag, filled with `assignRangePosition` while the lock is held. The second is the broadcast: instead of building the dictionary on the calling thread, the change goes as a plain record to a main-loop queue, `KTRangeContainerChangeQueue`. That queue hands it to the MIDI mapping and posts the notification, so the `QVariantMap` is built only on the main thread.

I considered keeping `KTDispatch::async` with a slimmer capture. Any closure still costs an allocation per move, and the pending counter would stay a separate thing to keep in step. Once the queue owns delivery order, `pendingChangeNotifications()` has no reason to exist. The connection type manager should take its ordering of raw MIDI commands from the queue instead of `gDeferredPureCommands`; that wiring still needs a careful look so commands never overtake queued changes.

The public interface moves to `std::span<const double>` for `setCurrentRangePosition`, `midiValueFromRange`, `multiAxialValuesForRangeContainerWithRangeValues` and `radialDistanceRatio`. Each keeps a `QList` overload that forwards as a span, the last three through a private `spanOf`, so existing callers compile unchanged. `currentRangePosition()` still returns `std::optional<QList<double>>`, built on demand, for readers that want a list. Hot readers get `copyCurrentRangePosition`, which returns false until the first set. On the wrapper side, `rangePositionForRangeContainer` fills a reused `KTRangePosition` by walking the container's axis UUIDs in order against `midiAxis_`. That matches what `axisWithUUIDStrings` produced, and `rangeValuesForRangeContainer` becomes a thin list-building wrapper over it.

Edge cases:
- **No previous position:** "oldValue" must still come out as an empty list, so the default `previous` has to be empty.
- **Positions over four numbers:** these must still be stored whole, even if they then allocate.
- **Empty lists:** `QList::constData()` may be null for an empty list, but with size zero the span is still valid.
- **Locking:** the lock now covers only a copy into inline storage, and the enqueue happens outside it, as the dispatch did before.
- **Expired owner:** `weak_from_this().lock()` can still yield null when no shared owner exists, and the queue must accept that as the notification did.

Tests should pin down the following:
- Several moves made in one loop turn each arrive, in order, with the right "newValue" and "oldValue".
- The first broadcast carries an empty old value.
- `currentRangePosition()` is nullopt and `copyCurrentRangePosition` is false before any set.
- A five-number position round-trips intact.
- A raw MIDI command sent after queued changes leaves after their MIDI.
- If an allocation counter is available, setting a position of up to four numbers with broadcasting on should allocate nothing on the calling thread.